The parsed quote's PCR selection uses its own bank-and-PCR-list structure. Everywhere else the codebase uses the selection type that the TPM reader and writer already produce. So each caller converts back and forth: when parsing the attest, when building the quote part, and when re-marshalling the selection in tests. The quote should carry the shared selection type directly, so these copies and the extra marshalling helper are no longer needed.

Right now TQuoteAttest::Selection is a vector of TQuotedBank, each holding an algorithm and an ascending vector of PCR indices. ParseQuoteAttest calls ReadPcrSelection, which already returns a TPcrSelection of TPcrBankSelection entries (Hash plus a std::set of PCRs), and then copies each bank into the local struct. RunQuote does the same copy in the same direction. MarshalPcrSelection copies everything back into a TPcrSelection just so it can call WritePcrSelection. I want to drop TQuotedBank and MarshalPcrSelection and type the field, and the QuotedPcrDigest parameter, as TPcrSelection. I prefer that over keeping the struct with conversion helpers, because the shared type is already the single source that the reader and writer speak.

Ordering should hold. A std::set iterates in ascending order, which is the order the old vector was documented to keep. That means QuotedPcrDigest concatenates values in the same sequence as before. The consumers need updating: VerifyQuote, the text and JSON formatters, and RunQuote. Each switches from .Bank to .Hash. The verify text can no longer index Pcrs, so it needs a first-element flag to place commas. The test should check Hash and the set contents, and it should confirm that WritePcrSelection on the parsed selection reproduces bytes found in the attest.